Scheduled backups and restores do nothing today. Requests written to the request file are never carried out, and restored databases that wait for their live files are never put in place. Start-up also clears only the main library's left-over busy flag, so an account folder whose run was cut short stays marked busy. The container should carry out each account's queued backups, database restores and data-folder restores. It should swap in waiting restores when no session uses the account, and it should clear every stale busy flag at start-up.

At present RunScheduledBackupRestore and SwapInRestoredDatabases have empty bodies, with comments saying nothing is scheduled yet. ServiceCreate removes only the busy flag in the main account's DbFilesDir. Once hosted accounts carry their own requests, each account folder can hold a busy flag left behind by a process that died mid-run, so start-up needs a RemoveLeftBusyFlags that covers the main library and every account folder.

I'll drive the runner from the request file. Each section names an account, or the main library when the account part is empty. Sections run in file order, each on that account's context, and within each section backups run first, then database restores, then data-folder restores. In hosted mode the main library's requests wait, and hosted accounts' requests run in either mode. A failing request goes to stderr and keeps its flag for the next run without stopping the others. The run holds the busy mark, and a second run that finds it held returns at once.

A backup run and a swap must never overlap, so one runnerMutex_ guards both; I prefer that to a pair of locks with ordering rules. A swap may touch an account only if hasSessionOf finds no open session bound to it. The main library also has the container's own connection, which releaseLibraryConnection closes so its files can be replaced. The per-account work lives in LibraryBackup, which receives that release as a callback. Tests should pin down a few things. The order of steps within each section must hold. A failed request must keep its flag while later requests still run. Hosted mode must skip only the main library. A swap must skip accounts with open sessions. Stale flags in account folders must go at start-up.